The main window's "Object Tree" page is empty. Nothing is created to fill it, so users cannot browse the design form's components there. I want the page to host a read-only object tree that fills it, supports dragging, and keeps items in their natural order rather than sorting them. Other parts of the app should also be able to reach that tree.

Right now TSDIForm builds the palette in its constructor, keeps it in FPalette, and exposes it through Palette(). For the object tree there is only the host page, ObjectTreeFrame1. No frame is created for it, and the form keeps no pointer to one. So the page stays blank, and nothing outside the constructor could reach a tree even if one existed. I'll follow the palette pattern. The header forward-declares TObjectTreeFrame, adds a private FObjectTree pointer that starts as nullptr, and adds a public ObjectTree() accessor. The source file includes objtree/ObjTreeFrame.h.

In the constructor I create the frame owned by the form. I name it "ObjectTreeFrame" and align it alClient inside ObjectTreeFrame1. Then I set up its inner TDesignerObjTree: dmAutomatic drag, indent 19, read-only, and stNone sorting. Because the form owns the frame, the destructor probably needs no extra cleanup, but I should confirm that. Also, any code that reads ObjectTree() before construction finishes would get nullptr.

A test should check that ObjectTree() is non-null after construction, that its parent is ObjectTreeFrame1 with alClient alignment, and that the inner tree is read-only with automatic drag mode and no sorting.